The xlsx model header doesn't follow the project's formatting style. Two enums are packed onto one or two long lines, and `IsValidCell` is a one-liner that runs past the line limit. Other files are being brought into line with the formatter, so this header should match them. The goal is consistent, diff-friendly layout with no change in behaviour or values.

Today `XlsxBorderStyle` lists its fourteen enumerators across two dense lines. `XlsxCellType` is declared on a single line with its braces inline. `IsValidCell` packs its whole range check against `kXlsxMaxRows` and `kXlsxMaxCols` into one overlong line. None of this is wrong, but it doesn't match the formatter's output. The other files in this sweep are being reshaped the same way, with brace placement, one item per line and wrapped long lines. I want this header to come out the way the formatter would produce it, so later edits produce clean diffs.

The layout will be one enumerator per line, with the opening brace on its own line. `IsValidCell` gets a normal multi-line body. I am not touching anything else. The order of `XlsxBorderStyle` matters because its comment says it follows the file format's names. So the order and the explicit `None = 0` stay exactly as they are, and the values don't shift. `XlsxCellType` keeps its members and order without a trailing comma. The bounds expression in `IsValidCell` stays character-for-character the same. No test should need changing; a build plus the existing suite is enough to show behaviour is unchanged.